Port I/O in the emulator is too slow on its hot path. Every port access goes through machine(), bus() and cpu(), and each is an out-of-line call. The output routine alone writes about 100 ports per tick, so this overhead adds up. I want these lookups, and the device lookup for a port, to cost next to nothing. Behaviour must not change, including the default headless machine for code that runs before boot().

Today machine() is an out-of-line function. It checks the file-local g_current and, when nothing is set, builds a headless Machine from a default Config and remembers it. Machine::bus() and Machine::cpu() are also out-of-line and reach into impl_. That is three calls and a pointer chase through the pimpl for every port access. I want machine() inline in the header, so the current-machine pointer has to be visible there. I'll move it into a detail::current_machine global. The lazy fallback becomes the out-of-line detail::default_machine(), so the common case is one load and a test. g_current becomes a reference to that global, which lets the existing code that sets and clears it stay as it is.

For bus() and cpu() I'll keep raw pointers in Machine, set in the constructor from impl_. That way the accessors can be inline without exposing Impl, and the pointers stay valid as long as impl_ lives. Copy and assignment are already deleted, so the pointers cannot be copied into another Machine. In PortBus I'll add a per-port table that is rebuilt when ranges change, replacing the scan over ranges_.

Tests should pin down that machine() still returns a default machine before boot, that a MachineScope still takes precedence, and that each port routes to the same device after a release.